When a path is not valid UTF-8, the rename report view shows it in a way that can be mistaken for another path. A name with a stray Latin-1 byte can look like its valid twin in the next row. A file that was only re-encoded can look like a rename from a name to itself. The report view's Renamed and Failed lists, and the Copy Path action, should show every invalid byte as \xhh. Users then see and copy what is really on disk.

Today the path diff reads invalid UTF-8 in Windows-1252, so a lone 0xE9 comes out as "é". That makes "twin/caf\xe9.txt" look the same as a valid "twin/café.txt" beside it. A re-encode from "legacy/caf\xe9.txt" to "legacy/café.txt" reads as X -> X. The rename report view turns report paths into display text, probably through the same lossy step. So its Renamed and Failed rows, and the text it gives the workspace on Copy Path, hide the real bytes.

The fix is to make the shown form of an invalid byte a four-character "\xhh". This is the shared rule the file list, the CSV and JSON writers, and the path diff move to together. I don't want a view-only formatter that could drift from the others. Copying also uses the shown form, because a clipboard string can't carry raw bytes anyway. Reveal in the file list still gets the raw bytes. The edge cases are a failed entry whose path holds a single invalid byte (0xFF) and a renamed pair whose new side is valid "é". Only the original side should be escaped. The failure reason text must pass through unchanged.

The test should build a report with the twin pair, the legacy re-encode, and a failed "locked/\xff.txt". It then checks the exact display strings of each list row, the path and its new path or failure reason joined by a newline. Last, it triggers Copy Path from the failed tab's context menu and asserts the workspace received "locked/\xff.txt" with the literal backslash escape.